Filling a large shape over a plain background still blends every fully covered row on its own, even when each row lies over the same background colour as the row before it. The work already done for one row should carry over to later rows of the same render. The result must stay exactly what blending each pixel on its own gives. The span-blend test only covers a single one-row run per render, so it would not notice a result wrongly carried from one row to another, or from one render to the next.

The blending function now accepts an optional memo of the last four input pixels and the four pixels they became. The span drawer passes one memo to every run whose weight equals the full-coverage weight. That reuse crosses row boundaries inside a render. The current SpanBlendMatchesTheHelperOnRandomPixels test sizes the canvas to 64 by 1 and fills one row per render, so the memo never carries anything into a second run. The new path would go untested.

I am making the canvas 64 by 4 and filling it with a 64 by 4 rectangle. Two backgrounds are chosen once, before the loop, and rows 0 and 3 share one while rows 1 and 2 share the other. Row 2 then meets the memo left by row 1 on the same background and should reuse it. Row 3 meets a different background and must blend afresh. Because the backgrounds stay the same in every render while the colour changes, a memo that wrongly survived from one render into the next would give the earlier colour, and the test would catch it.

The rounds cycle through three kinds. One kind uses fully random pixels, one uses uniform rows, and one uses uniform rows with an occasional random pixel, which breaks the four-pixel comparison partway through a row. The expected value stays BlendARGB with the weight computed from the colour's alpha, which I take to be the full-coverage weight. The assertion now reports the round and the pixel index, because a failure in one row of four is otherwise hard to place. The memo is used only in the SSE branch. On other builds the test still checks plain correctness.